A damaged or jumping time base can make the packer write fill frames almost without bound. A step longer than the archive's span is now always called a damaged stamp, even when the next frame confirms the time base really moved. Once the fill is large, nothing can stop it: a stream consumer that refuses bytes still gets fill frames made for it, and a caller cannot cancel the run. A long run also floods the log with one line per judged frame. I want confirmed jumps followed with their fill capped to what the archive's span can hold, and the cut reported once. I want a caller to be able to stop a long fill, fill to end once the consumer or the pack file fails, and the per-frame time lines kept to a bounded number.

Today SetPackFile sets SpanLimit from FillSpanLimit, and each frame goes to JudgeFrameTime with that limit. The comment there reasons that no real step is longer than the archive, so a longer step is a damaged stamp. That holds for one bad stamp. It is wrong when the time base really moves and stays moved, which shows as the next frame agreeing with the new time. Then we keep frames in place and fall out of step. The other fix that suggests itself is simply raising the limit, but then a day-long confirmed jump fills 86400 frames per day of jump, which is the unbounded write the limit was there to stop.

So I split the two jobs. SpanLimit becomes the longest unconfirmed step that may be filled. A new FillBudgetFrames caps the total fill of the whole run. It comes from FrameBudget(SpanLimit, FramePeriod) and the archive's WholeFrameCount through FillBudget, so probably the span's frames minus the archive's own frames. JudgeFrameTime gets the remaining budget, FillBudgetFrames minus fill_written_, and probably trims a gap's fill to it. The frames left out go into CutFillFrames, and the first cut is logged once, guarded by fill_cut_logged_. Because ArkFramesToPackedBitFrames can reset SpanLimit when it sets the first-frame reference, I route both assignments through SetSpanLimit so the budget always follows the limit. SetPackFile must reset CutFillFrames, fill_written_, the line counters and the three flags.

For stopping, I add SetStopCheck taking a std::function<bool()>. I ask it once per group handed on, not per frame, because a fill can run to a million frames and the group boundary is where bytes leave anyway. Once it says stop, stop_seen_ latches. A sink that refuses bytes sets sink_failed_. A pack-file write failure already shows in OutputFailed(). FillMustStop combines the three, and AppendFillFrames now returns how many frames it really appended, so fill_written_ and the counters stay true. The archive frames already read still join the stream; only fill ends early. The header comment on SetStreamSink should say that no fill is made after a refusal.

For the log, I count "kept in place" lines in damaged_lines_ and gap lines in gap_lines_. Only the first kLoggedFrameTimeLines of each kind (100) are written one by one. ClosePackOutput then logs the omitted remainder in one line per kind via LogOmittedFrameTimeLines before it flushes and closes.

Edge cases: a budget of zero must still let archive frames through, and the remaining budget must never go negative, so trimmed gaps add exactly what is left. A stop requested during the first group must still hand that group on. The cut log has to fire once even when several jumps are cut.

Tests should pin the confirmed huge jump. With a 22-frame budget and jumps of a day and then two more days, I expect GapCount 2, MissedFrameCount 22, the exact CutFillFrames, a file of (7 + 22) × 4 bytes, and one "fill cut to 22 of 86397 missed frames" line. A recording sink and a counting stop check should show the fill ending at the first group boundary after the stop or the refusal, with a group of 65472 frames for a 2-word frame, and the check called exactly once per group. The randomized reference run must pass the same remaining budget to JudgeFrameTime so it stays in step with the packer.